Parsing JSON documents whose objects have many members is far slower than it should be. The time grows roughly with the square of the member count, so large configuration or data files become noticeably slow to load. Very deeply nested input also cannot be told apart from malformed input. I want JSON text parsed into our ordered JSON item in close to linear time. Member order must be kept, a repeated name must still resolve to one member, and a caller-chosen nesting limit must be enforced. The result must report success, invalid text, or input that nests too deeply.

Our JSON type keeps object members in insertion order, and its object container is a plain vector of name/value pairs. Adding a member therefore means searching that vector for the name first. The usual way of building an item, probably through nlohmann's own parse into this ordered type, does that search for every key. An object with n members costs on the order of n squared string comparisons. Small objects hide the cost. Objects with thousands of members do not. Nothing in this file currently lets a caller cap nesting depth or learn why parsing failed.

I want to keep the ordered container rather than change the JSON type, because other code relies on member order and on the type as it is. So I will drive nlohmann's SAX interface with my own handler, a Builder, that writes straight into the vector. It keeps a stack of open containers. Each level holds a pointer to the container item and, once the object reaches kScanLimit members, a hash from name to index. Below that size, a linear scan is cheaper than building a hash. Scalars and new containers go into a slot. That slot is the root when the stack is empty, a freshly appended element when an array is open, and otherwise the value of the member named by the last key.

The hash maps string_view to index, and the views point into the vector's own name strings. That saves copying every name. The cost is that a reallocation of the vector invalidates every view. Before appending, I check whether size equals capacity. If it does, I rebuild the hash after the append; if not, I just add the new entry. The key strings themselves stay put within a pair once the vector stops moving. Pointers stored in the level stack and in eoTarget also point into parent vectors. They stay valid because a parent is not appended to while a child is open. An array's back element is taken only after its own emplace_back.

A repeated name does not add a second member. It resolves to the first member's position, and the later value overwrites it there. That keeps one member per name at the place where it first appeared, which matches what I expect the ordered map to do already; I still need to confirm that. Depth is checked when a container opens. If the number of open levels is already at maxDepth, I set ebTooDeep and return false, so the parse stops there. A parse error also returns false, and the result reports TooDeep or Invalid depending on the flag. I parse strictly, so trailing content fails, and I leave comments off. The output is written only on success, so a failed parse leaves the caller's item untouched.

The header has to declare the new result enum and entry point. Callers that currently parse through other paths, and that want the speed or the depth limit, need to be moved over. I still need to find and review those call sites.

Tests should cover several cases. One is an object with many members, well past kScanLimit and past several capacity growths, checking that every member is present and that order is kept. Another is duplicate names before and after the hash is built, and after a reallocation, checking that the last value is placed at the first position. Nesting exactly at maxDepth should succeed, and one level deeper should report TooDeep. Malformed text and trailing garbage should report Invalid and leave the output unchanged. Scalars at the root and arrays nested inside objects should come through intact.